When a SAE sale's customer has no country, the bridge shows only the generic "Datos incompletos o faltantes, revice sus consultas SQL y lea el manual" warning. The user cannot tell which sale failed or why. The warning should keep that text and add a line that names the sale and the customer's RFC. It should also say whether the sale has no customer at all or whether that RFC's customer was not found or has no country. Separately, the written subtotal, total and taxes should follow the sale's line rows from its tax query, not the header values, so they match what the lines carry.

Today `Run` checks `issue.customerHasCountry` and, if it is false, shows a fixed message and returns. Nothing in it says which document or customer is involved, so the user has to search the SQL by hand. The snapshot already has what is needed: `snap.docKey` and the customer row, whose RFC `CustomerRfc` trims. I'll add a small helper that builds one extra line. It names the sale and the PAIS column. It then branches on whether the RFC is empty. An empty RFC means the sale has no customer, and the user should search for it by RFC. A non-empty RFC is quoted and means that customer was not found or has no country. I'll keep the old text and append this line after a newline so the familiar message stays. The EarlyEndsChangeNothing test needs its expected last text updated to the two-line form, with "F1" and "BBB010101BB1".

The other need is in the figures. Both `Run` and `AssembleCfdi` call `SaeSaleRules::DocumentFigures` with `snap.saleValues`, the header row. That means the written discount can be the header's and not the sum of the lines'. I'll pass `snap.taxRows` in both places so the CFDI is built from what the lines carry. Both call sites must change together, or the snapshot's subtotal/total/iva would disagree with what `AssembleCfdi` writes. `DocumentFigures` itself probably takes line rows now, and that side still needs a look.

The figures tests should pin the new refusals: a header discount that differs from its lines', a header discount when the lines have none, a non-numeric PRECIO in the tax query, an IEPS rate with too many decimals, and a sale that is not found. The invalid-amount case in the other test no longer works through `saleValues`, so it moves to the installment's original amount.